The size boxes on the order screens read a typed quantity by taking whatever number the text starts with. So "3x" counts as 3, while a value with digit grouping such as "1,000" is not read as a thousand. The total can then show quantities nobody meant. A box should count only when its whole text is one number. Grouped thousands should be accepted, and anything else should count as 0.

The size row test shows how entry is read today. "abc" already counts as 0, but "3x" in s1_7 counts as 3 because the leading digits are taken, which gives a total of 10.5. I want the size row to use the same whole-text number reading that the other document screens are moving to. In the other changed tests, the rate "1,250.5" is accepted and "1e5" is treated as blank. So "3x" should give 0 and "1,000" should give 1000. I should not just make the current prefix parse stricter in this one place. The reading should be shared, probably through the numbers kit the new entry test includes, so that rate and size boxes agree on what counts as a number.

The test should fix the exact outcome. s1_7 becomes 0 and s1_6 becomes 1000. The total is 1007.5 both in tqty's text and in total(), and values() matches position by position. After retyping s1_0 to 0.1 and typing 0.2 in s1_1, the total is 1002.8. Negatives are no longer stored silently by the purchase order screen, but how the size row itself handles them still needs a look.